The planner gives no way to join one of the world study cycles, such as daf yomi, from a given day. Users have to work out the current place in the cycle themselves and enter it by hand. Wanted: a menu command that asks which cycle to join and how, then adds the entries that follow that cycle from today to the study list. Cancelling should add nothing.

The main window is getting a join command, and its dialog goes through the UserDialogs interface so tests can script it. That means the interface needs a pure virtual joinCycle that takes a proposal and an English flag and returns an optional request. Every implementer then has to provide it. That covers the Qt dialogs, the run-answers stub, and this scripted test double. The double currently scripts files (an empty queue means cancel), message boxes, URLs and folders. I'll follow the same pattern: a deque of optional answers where running out means cancel, plus a record of each proposal offered. Then a test can check what the dialog was started with, for example that the last chosen cycle is offered again and the start day is today.

I use an optional per answer, rather than just relying on an empty queue, so a test can script a cancel partway through a sequence. Tests should pin down three things. Cancelling leaves the study list unchanged. Accepting appends the entries JoinCycle produces. A second join proposes the cycle chosen the first time.